Reading the parameters from the charger behaves badly in two ways. The progress window is opened more than once for a single read, and how often depends on the firmware's read method. A successful read also redraws the parameter page several times, and drawing it quietly rewrites the set: the battery type byte gets clamped while the page is rendered. Every read (plain read, read and show, transfer to file, write review) should show one progress for the whole transfer. A read should be drawn once, and the set should be taken in exactly as the page shows it, so that showing never changes it.

Today the progress handling is split between the callers and ReadWholePage. ReadParametersFromCharger pauses the monitor, prepares the link and calls ShowProgress and SayProgress. It then goes through ReadWholePageIntoImage into ReadWholePage, which calls PrepareTransfer again and ShowProgress again, once in the branch without a revision and again before the page read in the branch with one. ReadChargerPage does the same, and in a different order: it shows and says the progress before it pauses the monitor and prepares the link. So one read opens the progress twice, or more, and the order of show, say and prepare differs from command to command.

I want ReadWholePage to do nothing but the read, choosing the method by firmware version. Everything around the transfer moves into one helper, ReadPageWithProgress. It pauses the monitor, prepares the link, shows 256 with kReadCaption, says what it is doing, reads and hides. Both ReadParametersFromCharger and ReadChargerPage go through it, so the sequence lives in one place. ReadWholePageIntoImage goes away. It and ReadWholePage become private, because nothing outside should start a read without that framing.

The second problem is the notices. A successful read calls host_.Changed for activePage, locking, caption and parameters one after another. The terminal host re-renders on parameters or activePage, so the page is drawn more than once. ReadParametersAndShow then adds showParameters and another parameters notice on top. Worse, rendering the batteryType field writes 15 into the page for types below kFirstTypeWithOptions when the shown number would be above 16. The activePage notice fires before SyncReference, so whether the reference matches the shown set depends on when a draw happens. The fix is to normalise the set explicitly with NormalizeShownSet right after CountPhases and before SyncReference, so modified stays false. After that a single combined notice goes out. Render becomes const and uses ShownBatteryType, and the terminal host normalises a valid set before rendering, as the window does.

For ReadParametersAndShow I fold both entry points into ReadParameters(bool show). A local lambda adds showParameters to the one notice when showing and the image is valid. A second lambda runs LimitToChargerType afterwards and, only if it limited something, shows the message and sends one more parameters notice. That is why a limited set is drawn twice and any other set once. I could have kept ReadParametersAndShow as a wrapper sending its own notices, but that is exactly the extra drawing I want gone.

The edge cases are every early return. If the person declines "Load new parameters?", the show variant still needs a parameters notice, with showParameters when the image is valid, plus the limiting, as before. A failed link read, a failed calibration check and a bad validation all restore the shown set through keepShownSet. That now sends locking and parameters as one notice, and limitShown runs after the message. The link_.busy guard stays in ReadParametersAndShow.

Tests should cover each command: read, read and show, transfer to file and review. Each should run under firmware 4.1, 5.3 and 6.0, so every read method is exercised. The progress log should start with a show and contain exactly one show, one say, 512 steps and one hide. A second test goes over every charger type, a range of battery type bytes and phase 1 with and without the load time limit. It should check that the read set equals the page as shown, is not marked modified, and is drawn once, or twice where it was limited to its type.